In the WarnRpt dialog constructor, the font-fitting loop's call that measures each label's text is wrapped differently from the project's formatting style. It should be re-wrapped to match, so formatting checks stay quiet alongside the surrounding work, with no change in behaviour.

The loop shrinks the font from spec.points down to 6 in 0.25-point steps. At each step it asks QFontMetrics::boundingRect for the space the text needs inside a rectangle as wide as the label and 10000 tall. It uses Qt::AlignCenter, plus Qt::TextWordWrap for the third text only. The loop stops once the text fits both the label's width and the allowed height. Nothing in that logic is wrong. The only issue is layout: the arguments are aligned under the opening parenthesis in a way the formatter probably would not produce for this line length.

I will break after the assignment and put the call on its own indented line, keeping the arguments, their order and the wrap flag's condition exactly as they are. Because the meaning does not change, no new test is needed. The existing tests that open the warning report should simply keep passing.